Every settings change is written to disk the moment it happens, on the game's own thread. A player tapping the volume key ten times causes ten full saves, and a slow disk freezes play while the file is flushed. I want changes to be saved only once they have stopped for a moment, with the disk work kept off the game's thread. Whatever is still unsaved must be written when the game quits. Failures should still be reported once per run, and a change made while a save is running must never be lost.

Today saveSettings does everything in one synchronous call. It warns and returns if there is no path or the file is refused. Otherwise it builds the text with settingsText, trims foreign lines past the limit, and hands a SmallFileSave using writeAllBytes to saveSmallFile, which updates settingsFile().refusal in place. Callers such as toggleFullscreen invoke it directly after each change. So every key press pays for a full write plus the fsyncs on the game thread, and a burst of presses becomes a burst of saves.

I want to split this into three steps. First, each change is marked. Second, the main loop decides when the changes have settled. Third, the disk work runs on a detached thread. The mark is a counter, not a flag. I record changesSaved when a save begins, so a change that lands during a running save leaves changes ahead of changesSaved and gets saved later. The settle timing lives in the loop, because the marking call has no clock. Each pass, saveSettledSettings(nowMs) notes when it first saw the latest count. It starts a save only once SettingsSettleMs have passed with no new change and no save is under way. Comparing by unsigned subtraction keeps a wrapping millisecond clock harmless.

The thread gets a SettingsSaveJob holding copies of the path and the prepared save. The job is held by shared_ptr, because the thread is detached and the record may drop the job first. The outcome is written under a mutex, and a condition variable signals completion. The game thread collects the outcome itself, so the refusal is stored and any warning is printed on the game's thread, in a later call. Preparing the text, and dropping lines past the limit, also stays on the game thread, since it touches shared state. If std::thread throws system_error, I run the job inline: one slow save is better than losing it. I considered joining each thread instead of detaching. That would make the loop wait, which defeats the point.

The edge cases mostly come down to ordering. loadSettings, moveSettings and a direct saveSettings all have to wait for a running save before touching the record, or they could race on the file or have their refusal overwritten by a stale one. saveSettings sets changesSaved before prepareSave. That way a refused or pathless save is not retried every pass, and the warning stays said once. At exit, saveChangedSettings waits for the running save, then saves synchronously only if there are changes beyond what was saved.

Other code has to follow. toggleFullscreen should mark instead of saving, and any other callers that save on change probably need the same treatment. The main loop calls saveSettledSettings every pass and saveChangedSettings when quit is requested. The tool that steps the volume should call saveChangedSettings before shutting down, as the game does at exit. The header comments need to say that saveSettings waits for the disk. The writer becomes a replaceable settingsFileWriter, so tests can count writes; it runs on the saving thread.

The test should drive a scripted loop of timed steps, some with changes, then call the exit save, and count writes. The cases to pin are:
- No change makes no write.
- 100 presses 10 ms apart followed by a quiet second make one save, begun by the loop.
- A change caught by exit before it settles makes one write, none from the loop.
- Presses 900 ms apart never settle.
- Two separately settled changes make two writes.
- A wrapping clock still settles.

The file content should also match the last settings. TearDown should flush pending saves and restore the writer.